Skinned popup menus currently show every visible separator. A separator can end up at the top or bottom of a menu, or two can sit next to each other, usually because items between them are hidden. These stray lines look broken. Menus should drop such separators by default, and a menu should still be able to keep them when it wants to.

Right now SkinMenu::popup takes only a pointer to the popup's image list and stores it in m_images. SkinPopupWindow::buildItems reads it through images() and then adds a SkinMenuItem for every visible item from startIndex onward, separators included. Nothing in that path knows whether the owning menu wants separators reduced. To give it that, I could add a second bool parameter next to the images pointer. Instead I'm bundling both into one small struct that holds the images pointer and the reduction flag, with the flag defaulting to true. It is taken by const reference in popup, stored by value in SkinMenu, and read through owner(). That keeps the signature from growing each time the owning menu has another display setting. SkinPopupMenu then builds the struct from its own image list and its own reduction setting.

Reduction has to look at the items that are actually kept, not the raw list. So in buildItems I skip a separator when m_items is empty or its last entry is a separator, and I pop a trailing separator after the loop. Hidden items are skipped first, so a separator that ends up adjacent to another once the items between them are hidden is dropped too. Tests should cover a menu that starts with a separator, runs of separators, a separator that becomes trailing once the items after it are hidden, and a menu made only of separators, which should come out empty. With reduction turned off, every visible separator should still show.